The in-memory automation IDE never fails a call, and it always reports errors the same way. Add-in tests therefore cannot check how an add-in copes when some IDE call fails, or when a failure comes back as a bare HRESULT with no exception info. Both should be choosable per test.

Today DispatchBase::Invoke runs the member through row->run and only fails if that code throws. Every VbError becomes DISP_E_EXCEPTION, with the EXCEPINFO filled by Fill. So a test cannot make an arbitrary call fail. It also cannot mimic an IDE that hands back only the error's HRESULT. I am adding FailAt and Behave on AutomationIde, and Invoke reads both from Ide().

For injection, Invoke compares row->name with Ide().failing and compares the member's call count with failingAt. On a match it throws VbError 440 "Automation error" before running the member. That puts the failure through the same catch path as a real one. FailAt records the count at setup plus nth. Whether nth = 1 lines up with "the first call from now" depends on whether Count runs before this check, and that still needs a look. For the bare-HRESULT option, when failuresWithoutExceptionInfo is set I return ScodeOf(error.Number()) instead of filling EXCEPINFO. Tests should pin down three things: the nth call fails and the calls around it succeed, the default path still returns DISP_E_EXCEPTION with the EXCEPINFO filled, and the bare mode returns the scode.